Listing and erasing a file goes wrong when someone has set its modification time far from now, past 2262 or before 1677, because its time in nanoseconds no longer fits in 64 bits. The sanitizer build reports a signed overflow there. Such a file should be listed and erased like any other, with no undefined arithmetic, and a test should cover both directions.

In noteChange, the code takes the later of st_ctim, converted through nanoseconds(), and the modification time. It builds the modification time by hand as modifiedSeconds times 1'000'000'000 plus modifiedNanoseconds in int64_t. Any user can set mtime freely with utimensat. For a second count past about 2262, or before about 1677, that product overflows, which is undefined behaviour and what the sanitizer flags. The ctime comes from the kernel and goes through the nanoseconds helper. I want the mtime to go through the same helper too, with a two-argument form taking seconds and nanoseconds, so one place decides how out-of-range values are handled. I need to check that the helper actually guards against overflow, probably by saturating, and add the seconds-and-nanoseconds overload if it is missing. Saturating keeps the comparison sensible: a far-future mtime makes `last` huge, so changeSettled comes out false. A far-past mtime leaves ctime as the later value. Other callers that multiply seconds by a billion by hand probably deserve the same look.

The test writes a marked file and sets both atime and mtime with utimensat. It is data-driven, with one row in 2300 and one in 1600. It then erases through the listing path and checks two things: that the result reports erased, and that the name is gone. Under the sanitizer build, this exercises the overflow directly.